When a restricted user asks the representatives list (dsReprVesk) for every business, passing no business and no contractor, he should get only his own business. There he should see the representatives of contractors he can see, plus those tied to no contractor. Nothing currently pins this down.

The lists_data table already covers dsCAgent for restricted and single-business users, and each row gives a login, a provider, its parameters, the columns to read and the expected text. dsReprVesk with both @id_Bsn and @id_ContrAgent null is the widest request, so it is where a restricted user is most likely to be handed too much. Whether the provider narrows that case correctly today still needs a look. Providers are also being made to declare who may call them, so each one's scope deserves a pinned case. Adding a data row reuses the existing lists() harness rather than writing a dedicated test.

For the test I use the login "ppp" with both parameters null, read column 0, and expect exactly "3\n4\n5\n6". That set leaves out other businesses and hidden contractors but keeps representatives with no contractor, which an inner join on contractors would probably drop by mistake. A comment above the row records the rule.